When a folder's attributes or times cannot be changed, the report only says the change was refused and never gives the reason. Users cannot tell a permission problem from a missing folder or an I/O error. The report should name the system's actual reason for each refusal.

Today setFolderTime and setAttributes return a plain bool, so a refusal loses its cause. The report can only fall back on the generic msgChangeRefused text. I want both calls to return an FsResult carrying a kind and systemText, the same shape the other file-system operations probably already use. Then the report can show msgFileAccess with the system's words in parentheses for access denied, and msgSystemText followed by the system's words for other errors. Refusals that have no errno still need a kind and a non-empty text: creation time on POSIX, an invalid QDateTime, and showing a dot-name.

Changing the return type breaks every caller that relies on the bool. In this test the loop that stamps LastWrite on "Data" and "Data/Sub" now has to assert .ok(). The helpers in the other tests need the same change. Tests should check the kind and text for each refusal and check that the generic text is gone.